When a program's last line has been handed to the axes and the run has read to the end of the program, the job can apparently end up recorded as completed even if an emergency stop or a Stop arrives while that last segment is still moving. A stopped job must not count as completed. It should count as completed only when the last segment finishes with no stop, and the axis should then stand at the programmed end. Separately, the check that the unpinned-loop notice is logged only once should have the following job run unpinned too, so that the check means something.

The run thread reads lines ahead of the motion. With a single-line program such as a G01 to X10 at F600, it probably reaches the end of the program while the segment is still being stepped and then waits for the segment to end. My guess is that completion is decided at the moment the end of the program is read, or after the wait without looking at why the wait ended. Either way, an emergency stop or a StopAll during that final wait would still leave m_bJobCompleted set. I still need to read the run loop to confirm where the flag is set, and then make it depend on the last segment ending with no stop pending.

To pin this down in a test, I need the last segment to stay in motion for as long as I choose. CStepHold does that: arming it on PIN_X_STEP keeps the loop inside a step until I release it. The test starts the program and waits until the pin is held. It then sleeps 50 ms so the run has certainly read past its last line, and checks that isRunning is still true. Next it applies the stop, sleeps again so the run looks at its stop conditions while it waits, releases the pin, and waits for the thread to end. The test is data-driven with three rows: no stop, emergency stop (setting AppConfig::m_bEmergencyStopON) and Stop. For the Stop row, StopAll waits for the loop, and the held step keeps that loop busy, so calling StopAll on the test thread would block before I release the pin. It has to run on its own std::thread.

The expectations are that m_bJobCompleted equals "no stop", that X is exactly 10.0 when not stopped, and that X is below 10.0 otherwise. The last check is what tells me the stop really cut the segment short. A scope guard clears the emergency flag, releases the pins, joins the stopper if it was started and calls StopAll, so that a failed QVERIFY cannot leave a blocked thread or a latched emergency behind for later tests.

In unpinnedLoopToldInTheLogOnce, the second job is meant to show that the notice is not repeated. Nothing makes sure that job's loop actually runs unpinned again, though, so staying silent proves little. Before that job, I set the affinity to the others set and call CAllAxisCtrl::PinToPulseCpu on a short-lived thread, so that the next loop again finds its CPU unavailable. Doing it on a separate thread keeps the test thread's own affinity as it was.

The other test files change alongside this one, adding thread-state helpers, virtual-clock wait checks and arc end cases. They are background only and need no change here.